The tests find the built helper programs and the data files they read through path macros baked in at compile time. Moving or relocating the build then breaks those tests. Each test should ask one shared place for the binary and source directories, so this lookup is decided in one spot.

Right now this test reads the simulator's data file from a path spliced into a string literal, QTR_BIN_DIR followed by "/qtr5190mx-sim.data". The same pattern shows up in the other tests. Some splice in QTR_BIN_DIR and others QTR_SOURCE_DIR, and the CLI test uses its own QTR_CLI macro. As a result every test file depends on compile definitions and joins paths in its own way. I want a single support header, TestPaths.h, that exposes BinDir() and SourceDir() as std::string. Every caller then builds its path from those: the sim and rogue launchers, the CLI companion, the menu reference, and the screenshot outputs.

Because these helpers return std::string, code on the Qt side wraps either the whole joined path or just the directory in QString::fromStdString. The file name suffix stays exactly the same. I still need to check that the CMake setup feeds whatever TestPaths relies on. A useful test here is that HostileData still returns a non-empty buffer. If it comes back empty, the path has resolved wrongly.